When the archive name is too long for the file system, a run reports that there is not enough space and that 0 bytes are free, which is misleading. The run should say the name is too long, write nothing, and end with status 2.

Today CheckDiskSpace calls QueryFreeSpace and discards its return code. When the query fails, for example because the archive path is longer than the target allows, freeBytes stays at zero. That zero then compares below totalBytes, so the user sees a "not enough space" message with 0 bytes free. The real cause only shows up in the log line for GetDiskFreeSpaceExW. The fix is to check the error. If it is non-zero, I show a new diskspace_unknown text naming the volume, followed by ErrorText(error), and return false so no backup is made. I add the text to the built-in table, which grows the static_assert to 98. I also rename the unit test, which assumed a failed query counts as "no room".

This zip-run test should pin down the behaviour end to end. It uses a 300-character archive name and checks for status 2, "File name too long" in the output, no "not enough space", and an empty output directory. I am probably relying on the host mapping a refused message to status 2. That mapping still needs a look.